Uploading a source file to the instrument does not check what the file holds. A UTF-16 file, binary data or a semicolon-separated spreadsheet export gets sent, and its bytes end up in the instrument as names and codes. Such sources should be refused with a clear reason, and nothing should be built or sent.

The conversion code already has a check that judges the first 64 KB of an input. It looks for a UTF-16 byte-order mark, for binary data (more than 1 % control bytes other than tab, line ends, form feed and 0x1A), and for lines where most hold three or more semicolons with the first one before any comma. The check sits in an anonymous namespace in that file, so the upload builders cannot reach it. WithSource only opens the file and runs the body on it. I will move the check into the shared file-procedures module and declare it in this header, with the istream include it needs. It keeps the behaviour of putting the stream back where it started, so the body can still read from the start. I am moving one copy rather than writing a second, so the two checks cannot drift apart.

The semicolon test only makes sense for comma-separated fields. For space-separated, KOF and code files a semicolon may be ordinary text, so I add a commaFields parameter. It defaults to true, which leaves the existing conversion callers unchanged. Only the comma upload passes true; the other upload paths pass false and keep just the UTF-16 and binary checks. WithSource fails with an InputFault whose message starts "Cannot send <path>: " and gives the reason. A test should upload a small UTF-16 file as coord with --dry-run, expect exit code 1, that message in stderr, and empty stdout.